The registry function declarations in this header, and similar long signatures and calls across the Win32 shim sources, are wrapped at a narrower width than the project's formatter now expects. Running the formatter reflows them, so every formatting check or unrelated edit picks up noise. The goal is to bring the files into line with the current formatting rules so the formatter leaves them unchanged and future reviews show only real changes. Behaviour must not change.

Today the declarations of RegEnumValueA, RegGetValueA and RegQueryValueExA wrap early. RegGetValueA and RegQueryValueExA fit on a single line at the wider limit, and RegEnumValueA only needs a break after the type parameter. Neighbouring declarations such as RegSetValueExA are already single lines, so these three are the outliers. The cause is purely layout: the files were wrapped for a narrower column than the formatter configuration in use now allows. I'm reflowing the whole set with the formatter rather than hand-editing only the lines I notice, so the outcome matches what the tool produces and stays stable.

The same pass also touches other sources. It rewraps the MultiByteToWideChar and WideCharToMultiByte prototypes, the RegQueryInfoKeyA and RegSetValueExA calls in RegKey, the exit-code ternary in Reap, and the Create signature. It also drops a stray blank line after the windows.h include. One odd result is that `struct stat info{}` gets split into a brace block, which the formatter treats as a struct definition. That is ugly but equivalent, so I'll accept it rather than fight the tool. Parameter names, types and order must stay exactly as they are. There is no behaviour to test; a clean build plus a formatter check that reports no diffs is the verification.